The measure writer reports only the longest commit time. That cannot tell one outlier from commits that stall the event loop again and again. Supervision and the store-and-update benchmark need to see how many commits ran in total and how many of them blocked for 50 ms or more. The default batch size should also come down, so that single commits hold the loop for less time.

Today commit() computes tickMs() minus start and only folds it into longestCommitMs_ with qMax. ResetStatistics() clears only longestWriteMs_ and longestCommitMs_. A single long commit and a steady run of long ones produce the same number. I want two more counters: a total commit count and a count of commits whose duration is at least 50 ms. I will keep the duration in one local so that the maximum and the threshold check use the same value. The check is `took >= 50`, so a commit of exactly 50 ms counts as slow, and the header comment has to say "50 ms or more" to match. Commits that fail, for example through the errAddingMeasRecIs path, return before the counting, so only successful commits are tallied. Both counters must be zeroed in ResetStatistics(), and I add public getters next to LongestCommitMs().

The benchmark should publish both values as counters. I am also lowering maxBatch_ from 5000 to 1000, probably so each commit carries less work. The new counters will show whether that actually lowers the number of slow commits. A test should pin down three things: the slow count rises only at 50 ms or above, failed commits are not counted, and ResetStatistics clears both counters.